The identification test source does not match the project's agreed code style. The anonymous namespace opens with its brace on the same line, and several data-table rows are laid out by hand in ways the formatter would change. A formatter check over this file therefore reports differences, and so does any editor that formats on save. That produces noisy diffs unrelated to the real edit. The file should come out unchanged when the formatter runs over it. Every test row must keep exactly the same names, values and expected results.

The test file currently opens its anonymous namespace with `namespace {` on one line. In compatibilityRule_data the rows each sit on a single line, for example the "required" row with "P110", "0x0001044C", day and true. In replies_data, two rows ("v1 old version" and "v2 without tag") break their streamed values in the same place as the neighbouring rows, but not where the formatter would. None of this affects behaviour. It simply does not match what the formatter produces, so every formatter run over the file leaves a diff behind.

The cause is probably the project's clang-format configuration. It seems to want the namespace brace on its own line and to break `<<` chains differently from how these rows were typed. One break looks odd at first sight: when two string literals follow each other in a `<<` chain, the formatter puts the second literal on a new line. It aligns that literal under the first `<<`. That is why "P110" stays next to the row name and "0x0001044C" moves down. Where a third literal follows, as with the date strings in "day before", "later year" and "date as digits", that literal also gets its own line.

I could hand-tune the rows to look nicer, or wrap the data tables in clang-format off/on guards to keep the compact one-row-per-line layout. I prefer to take the formatter's output as it is. Guards would have to be repeated in every data function across the tests. Hand tuning would be undone by the next formatter run. The aim is a tree that stays stable under the tool, not a particular look. The same pass touches the neighbouring files as well: the control board and mockup tests, the serial port test with the same literal-splitting pattern, the board mock header, the ring buffer and the serial port's speed switch. Doing them together keeps the check clean in one step rather than file by file.

The one thing I have to be careful about is that this is purely layout. Adjacent string literals would concatenate if nothing stood between them. Here every literal stays separated by `<<`, so each column still gets its own value. The row names stay the same: "no prefix loses two digits", "v1 old version" and the others. The hex versions, dates, booleans and the expected "UNKNOWN"/"01.01.1900 01:01" fallbacks are all untouched. In replies_data, "v1 compatible", "v1 old build", "v2 digits and dots", "other maker" and "refused" keep their current layout, because the formatter already accepts them.

I also want no change to QTest::addColumn declarations, to the TestHost class, or to the test functions themselves. Touching those could change which columns the data rows bind to. A mismatch in column count or type would only show up as a runtime QTest failure, not as a compile error.

No new test is needed. The data-driven tests compatibilityRule and replies should run with exactly the same rows and results as before. That confirms the column order and values survived the reflow. Beyond that, running the formatter over the file again must produce no further change. That idempotence is what keeps future reviews free of formatting noise.